The test sources don't match the project's formatting rules. Some lines run past the column limit. Some adjacent string literals sit together on one line. Some one-line function bodies and long wrapped initializer lists are laid out differently from what the formatter produces. The tests should be brought to that style so a formatter run leaves them untouched and diffs stay free of layout noise, with no change in behaviour.

In this config image test file, two places don't match the formatter's output. The first is the expectation in TextIsWindows1250PaddedWithZerosAndCutToWidth. It builds its expected bytes from two adjacent literals, "\xA3\xF3" and "d\x9F\0\0\0\0", both on a single line. The split exists so that the 'd' is not read as part of the preceding hex escape. The formatter wants adjacent literals broken onto separate lines, with the length argument 8 on its own aligned line. The second is the Case list in OnlyTheDateStampMayDifferWithoutAModification, which wraps earlier than the column limit allows. I'll re-pack it so that Case{0, true} moves up to the first line.

Only whitespace and line breaks change. The literals must stay split exactly where they are, because joining them would change the escape parsing and the bytes. The explicit length must stay too, so the embedded zeros are kept. The other test files get the same treatment, so the behaviour of every test should be identical afterwards. There is nothing new to pin down in a test. What matters is that the suite still passes and a formatter run reports no differences.